The small black triangle at the right end of the preset bar's name field, which points down while the preset browser is closed and up while it is open, does not look like one solid shape. A thin light line runs through it along a slanted edge, and the line gets wider as the window zoom goes up. It shows in both the closed and the open state. The triangle should render as a single solid black shape at every zoom. Hovering should still show the white triangle with its black outline. A rendering test should guard this across zooms and both states.

Today `PresetBarNameControl::draw` chooses `downTriangle` or `upTriangle` by whether `value < 0.5`. It sets both the frame and fill colour to `kTriangleLine` with a 1-pixel line width, then draws that polygon with `kZUBDrawFilledAndStroked`. On hover it draws the same polygon again, filled with `kTriangleHover` and stroked. The fill covers the points as given. A 1-pixel stroke, though, sits on pixel centres, half a pixel right of and below the points, and reaches half a pixel past that. Along an edge that slants against this half-pixel shift, fill and stroke leave a thin strip between them that neither covers. That strip is the light seam, and it grows with the zoom.

Nudging the stroke or switching off antialiasing would only hide the seam at some scales. I would rather fill one black shape that already includes the outline. The triangle grows about its incentre so that every edge moves out by half a pixel. The factor for that is (inradius + 0.5) / inradius. The result is then shifted by half a pixel right and down to match where the stroke lands. I compute this once in `layoutText`, right after the triangles are laid out, and keep it in two new point arrays next to `downTriangle` and `upTriangle` in the header, each closed with a repeated first point. `draw` then fills only that shape with `kZUBDrawFilled`, whether hovered or not. The hover path still draws the original triangle in white with its black stroke. Whatever the white leaves between itself and its stroke is the black shape underneath, so no seam shows there either.

The unit test in the controls tests currently expects the closed triangle's tip at exactly {357, 17}. With the grown and shifted shape, that point moves. I'll change the test to check several things. The shape must be filled, in black, and point down, with its tip's x near 357.5. In the open state it must point up. The hovered white triangle must still have its tip at {357, 9} and be filled and stroked.

The render test should place the name field's triangle region at 100, 200 and 400 percent zoom, with the value at 0 and at 1. Every row and every column through that box must be light, then one unbroken black run, then light. Any lighter pixel between two black ones fails the test. The test should also require at least 6 × zoom rows containing black, so that an empty region cannot pass trivially.